In the PNG row unfiltering code, the Average filter case is written inline inside the filter-type switch. The other filter types (Up, Sub, Paeth) are each handled by their own row routine. This makes Average the odd one out, and it is harder to read, test or tune on its own. Its widening of the left-neighbour byte is also terse. Separately, the Paeth predictor's "left wins" test combines two boolean comparisons with a bitwise AND, which is less explicit than it could be. The wanted outcome is the same decoded bytes, with clearer, consistently structured code.

Right now `unfilter_row` handles kAverage with two loops written directly in the switch. The first `p` bytes add half of `prior[i]`. The rest add half the sum of `out[i - p]` and `prior[i]`, where the sum is widened with `unsigned{...}` so it cannot overflow a byte before the shift. Up, Sub and Paeth each call a named routine (`up_row`, `sub_row`, `paeth_any`), so Average doesn't match. I'll pull it into an `average_row(in, prior, out, row_bytes, pixel_bytes)` function next to `sub_row` and make the switch case a single call. That keeps each filter in a routine that can be tested or specialized on its own, the way Paeth already is.

Inside the new function I'll compute the sum as an explicit `static_cast<unsigned>` into a named local before shifting. The arithmetic stays identical. The sum of two bytes goes up to 510 and halves to at most 255, and `add` handles the wraparound as before. Edge cases don't change: the first-pixel loop covers indices below `pixel_bytes`, and if `row_bytes` were smaller than that, the first loop would still run to `pixel_bytes`, just as the inline code ran to `p`.

In `paeth`, I'll cast each comparison result to int before the bitwise AND and name the result `left_wins`. Only the types become explicit; the selection between left and `up_or_corner` stays the same. Tests should check Average output byte-for-byte against known vectors, including rows where left plus up exceeds 255 and where `prior` is all zeros. They should also check that Paeth results are unchanged for ties between pa, pb and pc.